Saves that write several statements (an asset and then its details, or a reference module's rows) do not share one transaction on the global data module with a caller that already holds one. A batch that opens a transaction around a save gets a refusal, and the save's writes and after-commit notifications do not follow the caller's commit or rollback. What is wanted: a save either begins the module's transaction, so its transaction hooks fire, or joins the one a caller holds, and only the outermost party ends it. This is what makes a failed save leave nothing behind, and batch work atomic.

The global data module already runs transactions through its own begin, commit and rollback, and it reports them through the transaction hooks. The existing test OneTransactionWithoutNesting shows one transaction and its start and commit events. What is missing is a guard for writers that either begins that transaction through the module or joins one a caller already holds. Without it, a save cannot sit inside a batch's transaction, and the deferred broadcasts cannot wait for the real end.

I'm making the guard an RAII object, ApplyTransaction, built on the module and declared in the data provider header. It has joined() and commit(). If the module is not yet in a transaction, the guard begins one through the module, so the "start" hook fires. If a transaction is already open, the guard joins it, and its commit and its destruction do not end the transaction. An outermost guard destroyed without commit rolls back through the module. I prefer this to each save calling the connection's begin and commit directly: direct calls would bypass the hooks, and they would also refuse or break a caller's transaction.

An edge case is an inner guard that is dropped without commit while the outer guard later commits. I decide that the inner guard undoes only its own work: whether the rest is kept or undone is the outermost guard's choice. That an inner failure does not mark the whole transaction for rollback is something this test checks. The saves in the record saver and in the asset module have to adopt the guard. Their own tests cover a failing later statement that undoes everything, and a save inside a caller's transaction whose merge and broadcasts wait for the caller.

In this file the test creates a table and records the hook events. It nests a joined guard that commits and another joined guard that is left without commit. It checks that the module stays in a transaction with only "start" recorded. After the outer guard ends, it checks for "commit" and two rows, or for "rollback" and zero rows. It runs both cases in a loop and empties the table between them.